Several UI tests each carry their own copy of the "hold W down until the name field stops accepting characters" loop, with their own local key-code constant and differing iteration caps. The loop should be written once, in the shared test harness, so every test fills a field the same way.

In this mini-game test, after forward-deleting the song name, the test loops up to 130 times. Each pass reads song->GetName(), types "W", and stops once the name no longer changes. The long-names test for GUI_NewAlbum has the same loop. NamesAndTipsFitTest has a protected TypeWidest helper that does the same thing but caps it at 64. Both of the first two files also declare a kW constant, the Mac key code of W, which neither loop uses because they type text, not key codes.

I'll move TypeWidest into GameHarness, taking a std::function getter and a most parameter that defaults to 130, so the callers that used 130 keep that cap. Then I'll delete the fixture's copy and both kW constants, and add the <functional> include to the harness header.

NamesAndTipsFitTest will now get the 130 default instead of 64. Whatever field it fills probably stops well before 64 characters, but its callers still need a look. The existing assertions stay as the check: name size, kMaxName and GUI_TextFits.